Each command-line subcommand (import, add, list, show, delete, clear, the mark commands, sort, export) builds its own private word database and runs its own copy of the startup steps. The window does the same startup separately. As a result the two fronts can drift apart in what "starting up" means, and a command has no shared place for its word list, settings and generator. I want the command line to use the same application core as the window. Startup should run at most once per invocation, and every command should work on that one shared word database.

Today every command in this file declares a local `WordDb db;` and passes it to `openWords(ctx, db)`. The commands that take ids (`show`, `delete`, and the mark setters through `setMarks`) pass it on to `openWithIds`. In its present form, `openWords` checks prerequisites against `folders::programFolder()`, opens `word.db` (reporting an error and leaving the file alone if that fails), makes the work folders, and sets the next id one past the highest stored id. That is a hand-copied version of the window's startup. `generate` goes further and builds its own settings, memory-aid database, encoder, voice and `Generator`. So the CLI runs a parallel startup that only matches the window's by convention.

The cause is that no single object owns the services of one program run. An `AppCore` now exists that holds the registry, settings store, word and memory-aid databases, voice, encoder and generator, and performs startup for either front. `run` builds one with `Front::CommandLine` and places a reference to it in `Context` as `core`. So the commands in this file no longer need a database of their own. `openWords` becomes `openWords(ctx)`: it calls `ctx.core.startup()` and then `continueNumbering()`, but only when `ctx.core.words()` is not yet open. Calling it twice in one invocation is therefore harmless.

In each command, I drop the local `WordDb` and take `WordDb& db = ctx.core.words();`. For the plain commands (`import`, `add`, `list`, `clear`, `sort`, `export`), I bind the reference after `openWords` succeeds. That keeps the order readable: open first, then use. For `show`, `delete` and `setMarks`, the reference is bound before `openWithIds`. That is fine, because it only names the core's database and does not touch it. `openWithIds` still takes `db` so that `existingIds` can query it, and it calls `openWords(ctx)` first. I could also drop the `db` parameter from `openWithIds` and have it read `ctx.core.words()` itself. But keeping the signature keeps the change narrow, and the caller already holds the reference.

One alternative is to keep `openWords` taking a database and simply pass `ctx.core.words()` to it. But then the startup logic would stay duplicated in the CLI instead of living in the core, and the window and CLI could diverge again. Another alternative is to keep the local databases and share only the startup function. That would still leave `generate` without a shared generator and settings, so moving ownership into the core is the cleaner cut.

Edge cases to watch. If startup fails, `openWords` returns false and every command still returns `Failure` before touching `db`, exactly as before. `import` still checks `looksBinary(path)` only after opening the database, so the order of its error messages is unchanged. The reference is valid for the whole command because `core` lives on `run`'s stack for the entire dispatch. The "file that is not a database is left untouched" behaviour now depends on `AppCore::startup`, which I still need to confirm preserves it.

For tests, I want to pin down four things. Each command's output must be unchanged against a `--home` folder. A command on a missing or corrupt `word.db` must fail without modifying the file. After `add` on a list with existing rows, the new id must be one above the highest stored id, proving the numbering still continues. Calling `openWords` twice in one context must not re-run startup or reset the next id.